Several standalone holder tests wait by running the message loop for a fixed time: 50 ms after closing the device or muting the input, 600 ms when a MIDI step expects no change, and 300 ms after the ASIO restarts. On a slow or loaded machine those waits may end before the work they wait for has run, so the tests fail at random. When nothing is expected to happen, they can also pass without the check ever having run. Each wait should end on a definite event and fail clearly if that event never comes.

Today the fixture's `pumpMessages` calls `runDispatchLoopUntil (50)` and ignores whether anything was delivered. It is used after `closeAudioDevice()` before reading `filterState` from the settings, and after setting `shouldMuteInput`. Both depend on messages the holder has already posted, such as an async update or a value notifying its listeners. Fifty milliseconds is a guess about scheduling, not a guarantee. If the message thread falls behind, the stored board or the mute is not in place yet, and the failure points at the wrong thing.

The fix for those two spots follows from message ordering. A message posted now is delivered after every message posted before it. So I post a `callAsync` that sets a shared atomic flag and run the loop until the flag is set. The shared test helpers take this as `dispatchPostedMessages`, which returns whether delivery happened within its limit. Wrapping it in `ASSERT_TRUE` makes a stuck loop fail at the wait itself. I also remove `pumpMessages` from the fixture so nobody goes back to it.

The MIDI test is harder, because the "no change" steps use a fixed 600 ms. If the holder's periodic check has not run in that time, the test passes without proving anything. The non-empty steps wait for the expected changes to appear, but nothing confirms that no extra change follows. Rather than time, I count the checks themselves: `MidiTestHolder` increments `checks` in its `getAvailableMidiInputs` override. That override is called once per check, on the message thread, and the check finishes before the loop moves on. So a plain int is enough, and a check that started after I set `available` sees the new list.

For each step I wait for one more check and compare `changes` with the expected list. Then I wait for a second check and compare again. The first comparison shows the switch happened; the second shows a repeat check adds nothing. The target is taken from `checks` before each wait. If no check arrives within 30000 ms, the assertion reports "no check of the inputs ran" rather than an unclear mismatch, and each comparison's message names which check it was.

For the ASIO test, the 300 ms pause after the expected restarts tries to show that no second restart comes. The restart runs on a 10 ms timer. So I use `dispatchTimerTicks (3, 10)`: a timer of the same interval, started now, ticks three times. By then a pending restart timer would have fired, and the count of `devicesCreated` would show an extra restart. This ties the wait to timer progress instead of wall time and asserts that the ticks actually happened. The `dispatchUntil` that waits for the restarts stays as it is. A test should pin down that each wait fails loudly when its event never comes, and passes quickly under load when it does.